The journal tests each carry their own helper for running command-line tools, and their own way of finding which file the default CUPS queue prints into and of waiting until a printed card has landed there. The same polling expression is copied into four tests, and other test files probably repeat the same logic. I want these tests to use the project's shared test-support facilities for running tools, resolving the queue's output file and waiting for a print job. Behaviour should not change: tests must still refuse to print to anything but a file-backed queue.

Today the file defines a local `run` helper in its anonymous namespace. It starts a QProcess with LC_ALL set to C.UTF-8, waits up to 30 seconds and returns stdout decoded as UTF-8. `requireFileQueue` calls it with `lpstat -d` to find the default destination. It then runs `lpoptions -p <queue>`, pulls `device-uri=` out with a regex, fails unless the URI starts with `file:`, and turns the URI into a local path with QUrl. After each print, `printAndWait`, `spoiledAndReprint`, `readOnlyRegisterStillPrints` and `reprintAsksAndMarksReplacedCard` each poll with QTRY_VERIFY_WITH_TIMEOUT for up to 60 seconds. The condition is that `lpstat -o` for the queue is empty and the output file exists.

The problem is duplication. The tool runner, the URI-to-path logic and the "queue drained and file present" check all live in this file. The other test files that print or call pdftotext probably need the same things. The `testsupport` namespace already gives us `WorkDir`, `prepareWorkFolder` and `editParamsFonts`, so it is the natural home. I will use `testsupport::runTool` in place of `run`, pulled in with a using-declaration so the pdftotext call sites stay short. `testsupport::queueFile(queue)` will give the file a queue writes to, or an empty string when it isn't file-backed. `testsupport::waitForQueueFile(queue, QByteArray())` replaces the copied polling. With the QUrl step gone, the `<QUrl>` include goes too.

I could keep the local `run` and only factor out the waiting. But then each test file keeps its own idea of how to launch tools, and the C.UTF-8 locale matters for pdftotext output with Cyrillic. That should live in one place. I also need to check that `runTool` sets the same environment and a comparable timeout, or the `contains("Жуков")` checks could start failing. The second argument to `waitForQueueFile` is probably meant for content the file must hold, or a job id. Passing an empty QByteArray should mean "any file", which matches the old check. I need to confirm in the helper that empty really means no constraint. I also need to confirm it still waits for the queue to drain, not just for the file to appear. Otherwise a half-written PDF could reach pdftotext.

On edge cases, `requireFileQueue` must keep its refusal message and keep failing when there is no default printer. The helper returning empty for a non-`file:` URI keeps the guard that stops tests from printing on real paper. One difference is that the old code assigned `m_outFile` only after the check. Now it is set before, which doesn't matter because QFAIL returns straight away. Each print site already removes `m_outFile` before clicking print. `waitForQueueFile` either has to be given the path or work it out again from the queue, so I should check it uses the same resolution as `queueFile`. Since the wait is now a plain QVERIFY on a boolean, the helper has to do the polling itself and keep the event loop running, as QTRY did. Otherwise the print dialog or the spooler callbacks could stall.

While in `init` I will fold `seedParams` and `seedFonts` into one QVERIFY. This loses a little precision in the failure message, but the two are always seeded together.

The tests' assertions themselves stay as they are, including the register rows, the page text checks and the report message. What needs pinning is that the suite still passes against a file-backed CUPS queue. It should still fail cleanly with the refusal message when the default queue's device URI is not a file.